Cache entry temporary files are named with the process id, a hashed thread id, the monotonic clock and an attempt counter. That scheme is clumsy and differs from the one used for atomic file writes. Temporary names should come from one shared scheme that is unique per process and per call.

WriteFileAtomically builds its temporary name from path, ".tmp", getpid() and a function-local static atomic serial, so each call in the process gets a distinct suffix. The cache entry code has its own TempNameIn. That function mixes getpid(), a hash of std::this_thread::get_id() reduced modulo 1000000007, env.MonotonicMs() and the attempt number. This is a second answer to the same question, and it is weaker. Two threads can collide after the hash reduction, and the clock can return the same value twice. The atomic counter avoids both problems without needing Env or thread identity.

I'll move the counter into a shared helper, UniqueTemporarySuffix, that returns "<pid>.<n>". I'll declare it with the other Env helpers and have both call sites use it. TempNameIn then needs only the directory. The cache code can drop its unistd, functional and thread includes, and it probably needs the helper's header instead. The retry loop stays because kCreateOnly can still fail for other reasons. Each retry now gets a fresh name anyway. A test should check that repeated calls give different suffixes, including calls from several threads at once.